The search code has a helper that lists the columns a result row gives, and a separate reader that turns such a row into a catalogue file. The two are declared far apart, under unrelated names. The reader is also tucked away among engine internals. Other code, such as stats and benchmarks, should be able to read catalogue files from its own queries. For that, the column list and the reader need to be public, clearly paired, and documented together.

Today the search SQL header declares sqlFileColumns(), whose comment says it is "for fileOf()". The header that declares catalogueFileOf(const QSqlQuery&, int first) is the engine header. That header calls it shared by the engines, and first has no default there. The column list (rp_id, medio, report_name, the directory subquery, the tag fields, filegenorder) is exactly what catalogueFileOf parses. Nothing in the names ties them together, so an outside caller can't find or trust the pairing.

I rename the column function to sqlCatalogueFileColumns(). I move its declaration down beside sqlSearch and document that it reads infoMP3 as i joined to reports as r. I declare catalogueFileOf next to CatalogueFile, with a forward-declared QSqlQuery and first defaulting to 0, and drop it from the engine header. The callers need updating: sqlSearch, sqlDuplicates, and the server search and duplicates builders. Probably also any engine source that still names the old helper. A test should select these columns over a fixture listing and check that every CatalogueFile field, directory included, comes back right at first 0 and at an offset.